Every GUI test class repeats the same window plumbing: a `unique_ptr<MainWindow>` member, `w()` and `world()` accessors, and the same open and close calls in `init()` and `cleanup()`. Some call `showMainWindow` with flags, others call `shownMainWindow()`. Tests should share one way to open and close the main window, so new tests stay short and consistent.

Right now `ToolbarFieldsTest` keeps its own `window` pointer and defines `w()` and `world()` on top of it. Its `init()` calls `window_test::showMainWindow(Fitted | Centred | Active)` and then checks the result. Its `cleanup()` calls `window_test::closeMainWindow(window)`. The benchmark, settings, view, diagnostics, editor, field-fit and world-text tests carry near-identical copies of all this. Some of them use `shownMainWindow()` instead, which probably applies the same three flags.

I'll move this into a shared `window_test::MainWindowFixture` base that owns the window and provides `w()`, `world()`, `openWindow(flags)` and `closeWindow()`. Each test class then inherits from both `QObject` and the fixture. A base class fits better than a helper free function, because the accessors have to be members for the existing call sites to keep working unchanged. The fixture carries no Q_OBJECT and no signals, so QObject stays the first base and moc has no trouble. `openWindow` has to return something `QVERIFY` accepts, so an open failure still aborts `init()`. Callers of `shownMainWindow` switch to the explicit `Fitted | Centred | Active`, and the now unused `using settings_test::shownMainWindow` goes away. The tests themselves should pass exactly as they did before.